Today, when an extraction run for a UF stops partway through, the next run only deletes the orphaned temporary files it finds. That happens whether the cause is a kill, a crash or a power loss during the final renames. A set that was half-renamed into its final names is neither finished nor undone. Nothing tells the user what was found or done. The new files are also not guaranteed to be on disk before they take their final names.

The next run should finish or undo whatever an interrupted run left in the destination folder and report it in one sentence per case. That report must survive even when the UF then fails or is refused. Files should reach their final names only once they are flushed to disk. Tests need a way to simulate dying between renames.

Right now `ExtraiUF` builds and returns its `ResultadoExtracao` itself, returning early through `Recusada` on a refusal. Once it holds the folder lock, it calls `RemoveTemporariosOrfaos` to throw away leftovers. The batch caller wraps the call in `ResultadoDe`, so any exception replaces the whole result. Cleanup is all-or-nothing and silent. A run killed between renaming two of the four files leaves a mixed set that no later run repairs.

I want a recovery step, `RetomaTrocas`, to run under the `TravaDestino` lock. It reads what earlier runs recorded and either completes the renames or rolls them back, appending a sentence to a new `retomadas` vector on `ExtracaoFeita`. For that record to exist, `NovasSaidas` has to register each temporary name right after creating the file. Those sentences are worth keeping even when the UF then throws. So I split the function into `ExtraiUFEm`, which fills a result passed in by reference, and keep `ExtraiUF` as a thin wrapper. The batch code then calls `ExtraiUFEm` directly, catches the exception and sets only `fim` through `FalhaOuCancela`, which leaves `valor.retomadas` intact. The alternative would be to carry the sentences inside the exception, which is clumsier than filling the result in place. The batch summary and interruption texts should gather every UF's retomadas.

`ArquivoSaida` gains a `ModoTemporario`. The default, SemNome, tries O_TMPFILE and falls back to a named temporary when the kernel refuses it or /proc cannot later give the file a name. A nameless file leaves nothing to clean up after a kill, so the destructor and the error path must only unlink when a temporary name exists. The header comment should also say that a failed flush is raised.

`OpcoesGravacao` carries the mode and a hook, `antesDeRenomear`, called with the rename index, 0 first, before each rename of the final step. Tests should end the process at each index in both modes. The next run should then find either a complete prior set or a complete new one, with the right sentences in `retomadas`. Those sentences should also appear when the following UF fails.